The test that checks how a parameters reply fills the version, service-network and key-panel fields also checks the displayed device address, but it does this weakly. The low address byte is always 0x2B, and the expected text is worked out with the same bit arithmetic the code under test probably uses, so a wrong mask or shift would pass unnoticed. The address check should use fixed expected strings and vary both address bytes, including the extremes, so the address composition is really verified.

Right now every case in ParamsReplyVersionNetworkAndKeyPanel sends ValidReply with a hard-coded 0x2B as the fourth data byte. Only command, d5, minor and major change between cases. The address expectation is std::to_string(((c.d5 & 0x0F) << 8) + 0x2B). That repeats the rule instead of stating the result, so if the production code shared the same mistake, the test would agree with it. Because the low byte never changes, a bug such as ignoring d4 or using the wrong byte would also go unnoticed.

I plan to add d4 and a literal address string to the Case struct, pass c.d4 through to ValidReply, and compare view.addressText with c.address. I'll put that comparison next to the other field checks. The values should cover the cases that matter. 0x2B with 0x0A gives 2603. A zero low byte with 0x0A gives 2560, so the high nibble has to be counted on its own. Both bytes at 0xFF gives 4095, the maximum, which shows that only the low nibble of d5 is kept. 0x2B with 0x10 gives 43, so a set upper nibble in d5 must not leak into the address. All zeros gives "0".

In the third case d5 changes from 0xF0 to 0xFF. That case still expects no service network and no key panel, so I need to check that those flags depend only on d5's upper nibble, which stays 0xF. The other cases keep their d5, version and flag values. If the production code passes these literals, no other file needs to change. If it fails one, that is a real address bug and the code needs a look.